When the audio output is switched off and back on around the moment its last block completes, the player can afterwards take the device's idle time for an underrun. It then counts a dry spell for the new stream and holds the next block back for a refill instead of playing it at once. Nothing the device did while the output was off, or before it was switched off, should count against the stream played after switch-on. The fix must hold whenever the switch falls: before a completion, partway through one, or after the device has already run dry.

Today BlockDone reads Enabled() before it takes any lock. Much later, outside the section, it checks State(), that early reading, Enabled() again and FStopping, and then writes FDryAt from a device time it read earlier. EnabledChanged clears FDryAt outside the section on every switch, then returns if the output is now off. Only when switched on does it take the section, ForgetHeld, and go to Refill. The completion's check and its write to FDryAt are therefore not ordered against the switch. A completion can pass both Enabled() checks, stall, and then write FDryAt after a switch-off and switch-on have both run and cleared it. The stream played after switch-on then carries a stale dry time.

Two Enabled() readings cannot see a switch-off that is followed by a switch-on in between. What I need is to know whether any switch happened at all during the completion. So I'll keep a counter of switches, guarded by the FParams section, and bump it in EnabledChanged under that lock. BlockDone captures the counter and the enabled state in the same locked block where it checks IsOpen. In the final locked block it notes FDryAt only if the output was enabled, the counter is unchanged, the state is Playing and no stop is pending. Because that test and the write sit in one section with the switch, no switch can slip between them.

With that in place, a switch-on needs no clearing of its own. From a switch-off until the next switch-on, no completion can note a dry spell. So EnabledChanged clears FDryAt only on switch-off, and does it under the lock. A dry spell noted before the switch-off is wiped there, and switch-on finds none. The header needs the new counter field beside FDeviceDrySpells.

The test should cover three timings. In the first, the output is switched off before the last block completes. In the second, it is switched off while the completion is blocked in its clock-output tick, which happens before it looks at the device. In the third, it is switched off after the device ran dry. In each case the test drops what arrives while off, switches back on, and sends one more block. It then checks that Underruns() stays 0 and the block plays at once with prefill off.